The "#Slice:" limit for uniform slicing promises that a drag step stays within about 1 GB of memory and a few seconds. On long boxes and on the ring it lets through more positions than a step can really handle. The step estimate for the large table assumes one state per cell, when the states per cell grow layer by layer. Weighted pairs also cost more as the steps grow. Please make the accepted limit honest, so that a shape at its limit can still be dragged a tenth longer within that budget. Larger drags should be refused cleanly, with nothing changed.

Today `maxUniformSliceNum` gives 297 positions for the 1000×40 and 3000×40 boxes and 205 for the 3000×3000 ring. The warning text quotes these figures when a larger "#Slice:" is refused. The limit rests on `estimateCageStep`. With `g_largeTable` on, it prices a table as T layers of C cells with one `DPstate` each, and work as 2·T·C·C. With the table off, it prices the search as edges·(8 + P/20) when weighted. Both formulas undercount the real cost, so the limit is too generous.

The cause in the large-table case is that cells hold more than one state. Where a cut meets an outline whose parts may come apart, a cell gains about one more state per layer. The weighted pair cost also rises with the number of steps. I plan to record per cage the state counts (base and growth) of the last table built, in `m_cageTableStates`. The estimate then uses the total and widest layer those counts imply, plus a per-pair unit cost from the figures in the new `tableUnitWork` comment. The search side goes through one `searchWork` helper. That way the estimate and the test compare against the same formula. `cageTopologyView` must reset the recorded states whenever the pieces are rebuilt, since an old table's growth says nothing about new pieces.

I prefer this to just lowering a constant. A fixed cap would either be too tight for plain boxes or still too loose for shapes whose states per cell grow. With the new estimate, the limit comes out at 211 for the long boxes and 155 for the ring. The step should also count its actual work in `m_stepWork`, so a table that passes the bound is given up. It may overshoot by at most its last layer.

That new step limit changes the cage-limit test. There the 100×40 box had a cage limit of 3×96+1 = 289. That was below the old step limit of 297 but is above 211, so the step limit would bind first and the message would be wrong. I shrink the box to 50×40. Its cage axis runs 48 units, giving 3×48+1 = 145, which is still under 211. The refused counts become 146 and 200000. The warning quotes "at most 145 slice positions fit". The untouched model keeps its first cut at 13 instead of 26, since the five-slice layout scales with the width. At the limit itself, 145 is accepted and gives 146 pieces with no message.

In the drag-step test, the long boxes now expect 211 with `byStep` set. The refusals run at 212, 2881 and 8191, and the warning text reads "at most 211 slice positions". I'll rewrite the comment to say 211 positions keep a step within 1 GB and a few seconds even when dragged a tenth longer. The ring's expected limit becomes 155.

The step-bound test needs an expected outcome per case. For the box at 211 without the large table, doubling or quadrupling the length must be refused, while 1.05 must be taken. All of its large-table cases must be taken. The ring may go either way, because its table can be given up mid-build. For a taken step the test should pin down three things. The recorded work stays within `kMaxStepWork`, and for the large table within the estimate. For the large table the work is positive. For the search, the edges actually built, priced by `searchWork`, are positive and within the estimate. Any step, taken or given up, must keep `m_stepWork` within 1.05 of the bound.